On the desktop, the QR reader screen only ever opens a file chooser, and it passes on just the text of the first code in the picture. Machines with a camera cannot scan live. A picture or scan holding several codes loses all but the first. The reader should scan with the camera when one exists, still allow a picture on request, and hand every code found to its delegate. Existing delegates that handle a single text must keep working unchanged.

Right now QRReader passes results through deliverSymbol, which calls the delegate's didReadSymbol with one string. The comment on readPictureFile says the answer is the text of the first symbol, or empty when the picture has none. viewDidAppear asks the backend's picture chooser to chooseCode, and on Qt that means a file dialog. A camera scanner can return several codes at once, and nothing can carry them past the delegate.

I'll add deliverSymbols, which takes a vector of texts, and a virtual didReadSymbols on QRReaderDelegate. By default it forwards the first text, or an empty string when the vector is empty, to didReadSymbol. That keeps the current single-text delegates working without edits, and new delegates can override the vector form. deliverSymbol becomes a one-element call to deliverSymbols, so every delivery goes through a single path. I prefer this to changing didReadSymbol's signature, which would break every existing delegate. On the Qt side, chooseCode will open the camera scanner when one is available and hold only a weak pointer to the reader. From there the user can fall back to the picture chooser or cancel.

The reader also needs a face of its own, so I'll override viewDidLoad to draw a dark screen with a frame to hold the code in, a hint and a "取消" button. The readPictureFile comment needs updating to say it reports every symbol found. A test should check three things: an empty vector reaches a legacy delegate as an empty string, multiple texts reach it as the first one only, and an override of didReadSymbols sees them all in the decoder's order.